Two callers, the inspector panel's next-ad picker and the headless runner's nextad command, each build the sandbox's control URL by hand. Both glue "http://" onto the proxy address and spell out the next-ad path and its escaping themselves. The sandbox mode code should supply that address and path in one place, so these copies cannot drift apart.

Right now AdwickInspectorPanel::sandboxRequest and HeadlessRunner::chooseNextSandboxAd each call SandboxMode::proxyAddress and then concatenate "http://", the address and a path. Both chooseNextAd and the headless runner also write out "/_sandbox/next-ad?ad=" with URL::percentEscape using allowedInQueryComponent. SandboxMode::proxyURL already produces the "http://" form, so the clean fix is to build on it. I'll add controlURL(pathAndQuery), which returns nullopt when sandbox mode is off, and nextAdPath(adName), which owns the path and the escaping. That needs the URL header in this file.

The callers then reduce to these two calls. The "not set" checks keep working because controlURL returns nullopt in exactly the cases proxyURL does. The headless runner's error message still wants the bare address, so it calls proxyAddress again there. A test should pin down that nextAdPath escapes names containing spaces or '&', and that controlURL is nullopt without TARNWICK_SANDBOX and has the "http://host:port" prefix when it is set.